Text editors such as the Strings Editor and the Menu Options Editor are tied to whatever archive the main window has open. Once the main window opens a different archive, an editor still showing the earlier one goes read-only with "the main window has opened another archive since", and its typed texts can no longer be saved. Also, when another program changes the archive while texts are typed, the editor only shows a note; the only way to drop the texts and see the file is to close the window. Each editor should stay with its own archive and offer a one-click reload in that case.

Today WriteTextsOfTable takes an ArchiveSession plus a separate archive path and calls session.Rewrite(archive, ...). The editors copy the session's path at construction and, on changedOnDisk, compare it with session_.path() to detect that the main window moved on. ReadOnlyReason takes an optional Failure, where an empty one means "another archive is open now". The session is one object that gets reused, so every window's identity depends on the main window's current state. That coupling is the cause.

I want each editor to hold a shared ArchiveDocument for the one file it was opened on. The path comes from the document, so WriteTextsOfTable drops its archive parameter, reads document.path() and calls document.Rewrite with only the description and the writer lambda. The "other archive" case disappears. ReadOnlyReason can then take a plain const Failure&. A document the user may not write is probably worded by a separate ReadOnlyNote that I still need to look at. I prefer this to keeping the path comparison and merely relaxing it, because a comparison still ties the editor to the session's lifetime.

For an outside change made while texts are typed, each editor calls offerReload instead of only setting the note. I add a MakeReloadButton helper so both editors get the same hidden "Reload" button with the same tooltip. Clicking it clears what was typed and reloads. Keeping the texts needs no button. A removed or moved file keeps what is shown and typed but makes it read-only through checkEditable. MenuEditor's KeepHeaderId call also loses its path argument. Tests should check that:
- both branches of ReadOnlyReason still read as before;
- the button starts hidden;
- WriteTextsOfTable writes to the document's own path even after the main window opens another archive.